The auth client trusts its local clock and the server's expiry numbers too readily. A wrong device clock or an out-of-range expiry can make a session look expired, or valid, when it is not. A passing failure of a background refresh, such as a rate limit or a server error, can end a session, or can lead to retries with no pause between them. Sessions should be judged by the server's time. Unreadable expiries should fall back sensibly. Only a real refusal of the refresh token should sign the user out, and other failures should be retried with growing waits.

Today the client reads `expires_at`, or `now` plus `expires_in`, as plain numbers. It casts them without range checks, and it schedules the next refresh against the local clock. The header only declares `scheduleRefresh` and `refreshInBackground`. It keeps no notion of the server's time and no backoff state, so a skewed clock or a bad expiry number throws the timing off. I want the client to keep an offset from the server's time, taken from a reply's date or from a new token's issue time. I want a clock within a small agreement window to count as correct. `sessionFrom` should turn a reply into a session whose expiry is in the server's time.

Refreshes that fail for a passing reason, or that bring back a session already expired, should wait before the next try. The wait starts short, doubles each time and is capped. That means a stored backoff and a helper to arm the timer with a given delay. An expiry out of range should be treated as absent, and the parser should then fall back to the token's own `exp`. I also need a flag for the case where even that source is unreadable. Tests should pin down three things: the expiry fallbacks, including negative, huge-float and microsecond values; that oversized, very deep or malformed replies leave no session; and that only a 400, 401 or 403 refusal ends a session, while other failures do not.